The `in_use` condition in the Windows branch of the `FolderLock` constructor is wrapped in a way that does not match how the rest of the file lays out long boolean expressions. It should be reflowed to the project's usual style with no change in behavior, so the code reads consistently.

Right now `in_use` is true on a sharing violation, or on access denied when `GetFileAttributesW` still finds the lock file. The logic is correct, and the comment above it explains the cases: another run holds the file open, its deletion is still pending, or the folder is not writable. The only problem is the layout. The assignment breaks right after the equals sign and indents the operands as a hanging block, while the formatter probably aligns continuation lines under the first operand.

I'll keep the first operand on the same line as `const bool in_use =` and align the continuation lines with it. I'll also split the access-denied conjunction so that the `GetFileAttributesW` call fits the line limit. The parentheses and the order of evaluation stay exactly as they are, so short-circuiting still skips the attribute query unless the error is `ERROR_ACCESS_DENIED`. The early return for `ERROR_ACCESS_DENIED` and `ERROR_WRITE_PROTECT` is untouched. No test is needed because behavior does not change; a build and the existing lock tests are enough to confirm that.